Dilating a layer is slow. Every output pixel scans a full disc of neighbours, even when only a small part of a large layer holds anything and most of the work cannot change the result. Since dilation runs once per pixel over the whole canvas, it is a noticeable cost. It should be much cheaper when the set region is small, and an empty layer should cost little beyond one pass. The output must stay exactly the same. Two unused helpers, the shape "cut" marker and the per-pixel coverage lookup, should also be dropped from the public interface.

Right now LayerDilate builds an empty output with LayerMake and then visits every pixel of the layer. For each one it walks the square from -radius to radius in both directions, keeps the offsets that fall inside the disc, and takes the maximum through LayerAt. That costs width × height × (2r+1)² offset checks, plus a call to a bounds-checking accessor for each offset inside the disc, whatever the layer contains. Because best starts at 0 and only rises through std::max, an output pixel can only become non-zero if a positive source pixel lies within radius of it. Everything else stays 0, and that work is wasted.

So I first scan once for the bounding box of pixels with v > 0. If none exist, I return the untouched output right away. Otherwise I widen the box by radius, clamp it to the layer, and run the disc search only there. I think a box is enough. A per-row or distance-transform approach would be faster still, but it adds complexity, and I want this to stay an obviously equivalent rewrite of the same max-over-disc. Inside the loop I also stop calling LayerAt. I skip source rows outside 0..height-1, take a pointer to the row, and check sx against 0..width-1 directly. This relies on LayerAt giving 0 outside the layer, which I should confirm. Since best begins at 0, skipping those samples matches that behaviour either way. The disc test dx*dx + dy*dy <= radius*radius stays as it is.

Edge cases: a layer with no positive values, set pixels touching the borders so the widened box gets clamped, a radius larger than the layer, and radius 0. Negative values were never able to raise best, so ignoring them in the box scan changes nothing. The code after the loop that stores best into out also needs a look, to be sure it only writes inside the loop.

Separately, I am removing ShapeCut and CoverageAt along with their declarations in the header. Probably nothing calls them, but I need to search the project before deleting them. A test should compare the new LayerDilate against a brute-force dilation on random sparse layers, on empty layers and on blobs at the corners, over several radii.